Bit numbers in expression operands should be accepted in every form the language allows, not only as named constants. Today, when an operand reads one bit of a local variable, a global variable or a port (`x.3`, `PORTB.&H2`, `flags.&B101`), the bit after the dot is not reliably recognised: hex and binary literals can be misread or rejected. The same forms are being accepted in assignment targets, conditions, TOGGLE and BITWAIT, so expressions must agree with them. A bit number should mean the same thing wherever it is written.

In EmitLoadOperand the compile-time bit check for a global variable or a port is only FindConst. If that succeeds, it steps one token and passes the constant's stored Value text to EmitLoadVarBit or EmitLoadPortBit. Otherwise it falls through to the branch that treats the bit as a variable read at run time. The local-variable path has no constant-bit branch at all before it looks up the LocalVarRecord. A bit written as &H or &B digits can take more than one token, so a one-token step is wrong for it. A constant's raw Value text may also not be the plain decimal the emitters expect.

The other statement compilers are moving to ReadBitNumber, which returns the bit's value and how many tokens it used. I'll use it here too rather than add more special cases beside FindConst, so all sites share one rule for numbers, constants and &H/&B digits. For globals and ports I try ReadBitNumber first, advance by n->tokens, and pass Dec(n->value) so the emitter always gets decimal text. For locals I add an early branch that calls EmitLoadFrameVarBit with Dec(n->value), advances by n->tokens, and returns bitOperand(). The existing local-, global- and variable-held bit paths stay as fallbacks. A name that is a variable must still give a run-time bit, so ReadBitNumber must not claim plain variable names. That needs a look. I should also check whether range checking against the operand's width happens in the emitters, because this path does not check it.

Tests should cover `.3`, `.&H3`, `.&B11` and `.CONST` on a local variable, a global variable and a port. Each should load the same bit, and the token index should land on the token after the bit in every case, including multi-token hex forms. A bit number held in a variable should still compile to the run-time form.